The source tree is being split into a core part with no wx dependency and a wx-based gui part. Code now includes headers by bare subdirectory names like "app/…", "render/…" and "wxrender/…", so nobody can tell which side a header belongs to. Every include should name its layer, and formatting should be made uniform, without changing any test behaviour or message.

This plan export safety test includes "app/Commands.h", "render/PlanExport.h", "render/PrintLayout.h" and the two wxrender headers by short paths. Those only resolve if each layer's directory sits on the include path. After the split, Commands, PlanExport and PrintLayout live under core, and PlanExporter and PrintOptionsDialog live under gui/wxrender. So I write the full layer-prefixed paths, the same way the other tests, the benchmark and MainFrame are being updated. Adding more include directories would keep the short names working, but it would hide the boundary the split is meant to show. The test-local headers, GuiTestSupport.h and the relative ../core ones, stay as they are. I only put them in alphabetical order, because the formatter now sorts each include block.

The formatter also rewraps the long EXPECT_EQ on the full-disk message. The expected text, "Cannot write file: " + path + "\nThe file that was there is unchanged.", has to stay exactly the same, and so does the FileSizeLimit(2000) setup. No new test is needed. The proof is that everything compiles against the new include paths and the existing assertions still pass. It is still worth checking that the build's include roots expose the core/ and gui/ prefixes for the test targets.